An archive whose comment happens to hold an end-of-central-directory signature gets rejected as incomplete when it is tested or extracted, even though libzip and other readers open it without trouble. The layout check should find the same end record that readers use, so that such valid archives are accepted.

Today `readLayout` takes the end record nearest the end of the file. The file doesn't show the directory-reading code, but that is probably the removed `findDirectory` helper, which scans the last 64 KiB backwards and commits to the first signature it hits. A comment that contains the signature bytes wins that scan. The layout then disagrees with what libzip read, and `checkLayout` returns ZE_ERR_INCOMPLETE. Scanning for a different byte pattern can't fix this, because the fake record looks exactly like a real one. So I want to collect every candidate, putting first those whose comment ends exactly at the end of the file, and take the first one whose parsed layout agrees with libzip's entries.

The agreement check is the name-and-count comparison that `checkLayout` already does. `readLayout` should accept it as a callback instead of growing a libzip dependency, which is why the header now needs `<functional>`. The zip64 handling moves into a per-candidate helper, `directoryAt`. It decides zip64 by whether a locator sits just before the record, not by fields that read 0xFFFF or 0xFFFFFFFF. That way a short record that merely holds 65535 entries is not misread. A file shorter than one end record yields no candidates. That case, like a failed read while collecting candidates or no candidate agreeing at all, still needs a look to confirm it returns ZE_ERR_INCOMPLETE or ZE_ERR_READ. The test should keep the 70000-entry zip64 case and add an archive whose comment is a packed empty end record, checking that `-t` returns ZE_OK for both.